Set All over TCP has three problems. First, an AO power-on or safe value typed beside a range picked in the same run is converted with the range the slot held before. A 4.0 V typed with 0 to 5 V picked over -10 to +10 V therefore reaches the output as a different voltage. Second, range picks made on one module can still be sent after a Refresh or Recover finds a different module in that slot. Third, a failed run names only the first value that read back differently from what was written. Typed values should mean what the page shows, stale picks should be refused with a reason, and every mismatch should be named.

In SetAll::run the typed AO values are checked and converted before anything is sent. Each channel's conversion key comes from aoConversionKey(model, codes[ch]), where codes is the slot's stored RangeCode. The wantedCodes array is only built later, next to the ConfirmedWrite run. That array is the pick, or else the stored code or the default that rangeRowOnBuild shows. So the run writes the picked range but encodes the typed volts for the old one. That is the bug: the user reads 4.0 on a page showing 0 to 5 V, and the raw word sent is 4.0 on -10 to +10 V.

The fix is to build wantedCodes before the validation pass and use it for the conversion key. The alternative is to convert after the range is confirmed, but then a bad typed value would be found after something had already been sent. The code's rule is that everything typed is checked before anything is sent, so I move the computation up instead. Using wantedCodes is the honest choice, because the run writes exactly that range.

For stale picks, PageEdits now records the module each slot's pick was made on. That is why the tests use setRangeCode(slot, ch, code, moduleName) instead of assigning into the RangeCode array. The state_replacement code gains dropPicksOfOtherModules and droppedPicksLine. At the start of the run I drop every slot whose pick module differs from the current ModuleName, and emit rangeEditsEnded for each dropped slot so its boxes redraw the stored codes. I also report the dropped-picks line as status. If the slot being run is among those dropped, I emit slotChosen, set steps.problem to say the picks were made on another module and nothing was sent, and fail. I refuse rather than send the rest of the page, because the user composed it around picks that no longer apply. The next run sends the page as the state now shows it. An empty slot needs its own wording, so the message says "the empty slot" when the model is empty.

The failed-run reporting has to collect every read-back mismatch rather than stopping at the first. That lives in the confirmed-write comparison, which still needs a look. The status text should carry one line per channel, such as "slot 3 channel N range code: the controller holds 32, not 33".

Tests will cover each case. For the conversion, put slot 3 on code 0x33, pick 0x34 on all four channels, and type 4.0 and 1.0. The first write to register 344 must decode to 4.0 via ConverBitDec2Value with key "34". The stored code must become 0x34, and the refill must show 4.0. For stale picks, a pick tagged "34017" on slot 1 holding another model must send no console command, clear the slot's edits, and give a status naming slot 1; a second run succeeds without sending the stale SetRangeCode. For the failure list, a console fault that answers "0" to every SetRangeCode but keeps the codes must name all four channels.

The test fixture's connect path now has to call controllerAnswered after both links connect, probably so the pending Connect is taken and the state is fresh before the slots are set. The existing pick test also switches to the module-tagged setter.